Every form that warns the user about refused input carries its own replaceable warning hook, and each test patches that hook form by form. It is wanted that tests capture warnings, and file choices, through one shared scripted mechanism. Tests would then see every prompt without modal boxes, and forms would stop repeating the plumbing.

Today frmSave, frmSWOptions, frmConfig and frmRegMap each declare a public std::function showWarning. Each constructor defaults it to QMessageBox::warning, and the tests overwrite it on the form to collect the text into a QStringList. frmSave also calls QFileDialog directly inside its chooseSaveFile and chooseRecallFile defaults. This duplicates plumbing and ties each test to one form instance. That matters in the cycle tests, where the warning comes from RegMap() after a tick and the test must hook that specific form. I'd rather move prompting behind a shared Prompts layer with a free ShowWarning(this, text). File dialogs would go through Prompts::Current(). The per-form members and the QMessageBox and QFileDialog includes can then go.

On the test side, a scoped ScriptedPrompts object installs itself and exposes a warning callback. In this save/recall test I create one locally and point prompts.warning at the warnings list. chooseSaveFile and chooseRecallFile stay as they are. Because the object is a scoped local, it probably has to outlive cmdsave_Click. In fixtures it should probably be declared before warnings and after the form. The tests still need to show the warning text arriving, with no modal box opened inside a tick.